The main window's per-part accessors — pads(), pause(), state(), picMain(), Timer1(), replays() — spread across its public surface, and every tool and test reaches through them one by one. Callers should reach the window's parts through a single grouped view instead. The paused-pad cost tool, its include of the window clock, and the tests need to follow so everything still builds and checks the same behaviour.

Today the paused-pad cost program talks to the main window through a separate accessor for each part. It calls window.pads().Poll(), Connected() and PollingIdle(), and window.pause().Toggle() and Paused(). It also includes "window_clock.h" as a top-level header. The window is now exposing its pieces as one bundle through Parts(), with members such as pads, pause, picMain, Timer1, replays and mode. That makes the old per-part methods the thing to retire. The window clock header now lives under base/, so the include becomes "base/window_clock.h" and moves to its sorted spot. I could keep the old accessors as thin forwards so this program needs no edit. But that would leave two ways to reach the same member, and the tests are already moving to Parts() and State() through their fixture. So I rewrite every call site to window.Parts().pads and window.Parts().pause instead.

The program's logic must stay exactly the same. It attaches one virtual pad and expects Connected() to be 1. It clicks Command1, pauses, and requires Paused() together with PollingIdle(). After detaching and settling for kSettleMs, it requires Connected() to be 0 and PollingIdle() to be false, with the same error messages. The program is its own check: it should still build, and it should still exit 0 only when a paused game reads a plugged-in pad and stops reading it once unplugged. Other users of the removed accessors, outside the tests I've updated, still need a look.